A detected starter duplicates the fields of a starter record: name, executable, arguments and start folder. Each detector then copies them over by hand, and any field it forgets is silently lost. A proposal should carry a full starter record, so detectors hand over complete starters and the duplicated fields go away.

DetectedStarter today has its own name, executableFile, arguments and probably startFolder. The portable emulator detector builds a StarterRecord through emulatorStarter and then copies four of its fields into the proposal one by one. Any other starter field is dropped on the way, and nothing catches it. I'd rather DetectedStarter hold a StarterRecord member, starter, beside the scan-only data: group, rank, main, configured and the argument patterns. Then emulatorStarter's result is assigned whole. The " in <folder>" suffix for duplicate copies is appended to starter.name, and group takes the suffixed name. The J2SE rename for same-named homes also moves to starter.name.

I could add a conversion from DetectedStarter to StarterRecord and keep the flat fields. That would leave the duplication in place. So every reader and writer moves to proposal.starter. Here that means the emulator and Java fixture builders. Elsewhere it covers the J2SE scanner, JavaInstallations, EmulatorJavaFinder, ScanResultsDialog and the tests. The code that turns a ticked proposal into a configured starter still needs a look. Tests should pin names, executables, arguments and start folders, including the suffixed names.